When several objects are selected and their memo texts differ, the memo field turns red, as if the input were invalid. Different texts are not an error, and the red alarms users for no reason. The memo should keep the normal window background and say in gray that the values are different. The hint should go away once only one object is shown again.

Right now, when Montrer shows several objects whose memo texts differ, the memo widget Mm goes into multiple display (AffichageMultiple is true) and sets its Base palette colour to Qt::red. It goes back to the window colour when a single object is shown. Red is how we flag invalid input, so using it for a legitimate mixed selection is misleading. I keep the multiple state and the empty reading, so LireValeur still gives an empty string and each object keeps its own text. I drop the red and show the placeholder text "valeurs différentes" in the empty memo. A placeholder seems better than writing the words into the memo itself, because it is never read back as a value.

The edge case is going back to a single object. The placeholder has to be cleared there, as the colour is now, or the hint would stay on a normal memo. The test should pin down that Base stays equal to the palette colour in both states. It should also check that the placeholder reads exactly "valeurs différentes" in the multiple state and is empty afterwards. Other multi-value widgets probably still need a look to see whether they handle this the same way.